In TransportSession, the receive path and the send path keep writing to the same cache lines. The receive-side counters and replay window sit right next to the send counter and the fields read on every message. Under concurrent send and receive, each side keeps taking the other's lines away, which costs throughput. Fields touched mostly by one side should stop contending with fields the other side uses on every message.

Right now TransportSession packs everything together. The public received_messages and data_received atomics sit beside inner_frames, and the private layout runs local_index_, peer_index_, the two ChaChaPoly contexts, tag_, established_, serial_, sending_counter_ and window_ back to back. The receive path probably bumps received_messages, sets data_received and updates window_ on every message, while the send path bumps sending_counter_. Those writes land on lines that the other side also reads or writes for each message, so the lines bounce between cores. I want to split the state into separate 64-byte-aligned groups. One group holds the receive statistics. One holds the mostly read-only identity and cipher state, starting at local_index_. Then sending_counter_ gets its own group, and window_ gets its own.

I prefer alignas on the first member of each group over explicit padding arrays. It is simpler, and I don't have to keep track of sizes as members change. I still need to check that nothing constructs TransportSession with plain new or in a container that ignores over-alignment. That is probably fine since C++17. I also need to check whether any code depends on sizeof or the field layout. A test could assert that offsetof or the address differences put received_messages, sending_counter_ and window_ on different 64-byte lines. It should also confirm that existing send/receive behavior is unchanged.